Opening a registry key and reading from it costs far more than it should. Every open splits the key path into freshly allocated strings and stats each hive file. Every read on an open key walks down from the hive root again. Every string value goes through UTF-16 even when it is plain ASCII in the file. Programs that open and read many keys in a loop pay all of this each time.

A repeated open of an unchanged registry should allocate nothing and touch no files. Reads should reuse the key that was already found. Changes made by other programs must still be noticed.

Today `Find`, `Locate`, `Create` and `DeleteKey` take a `std::vector<std::string>`, and `SplitKeyPath` returns one. The session side joins the current path and the new key into such a vector on every open. `StartOf` copies the path into `TStart::Path`, and `Find` hands back an optional location. Each call into the registry runs `Refresh` for the hive. Outside a lookup scope that means a `stat` and a compare of identity, size and time. Each read of an open key (names, values, `FindValue`) then goes through `Walk`, which follows `Location.Path` name by name from the hive's root. None of this is wrong, but it is all repeated work.

I want the path to stay as text owned by the session and be passed around as names that view into it. `SplitKeyPath` will take a `string_view` and append views to a caller's vector, and the entry points will take a span of views. `StartOf` stops copying. Instead it fills a reusable `FRemaining` buffer under `FMutex`, which `Resolve` follows. `Resolve` reuses what the location already held, and `Find` fills a caller-owned location and returns a bool, so a warm session reuses its own buffers. Followed links add one wrinkle. A link's target path has to outlive the views taken of it, so each target goes into its own heap string in `FTargets`. Those strings do not move when the vector grows, so the views stay valid.

To skip the re-walk, a location will carry the `THiveKey*` it found and the version of the tree it was found in. Comparing tree pointers is not enough, because a reloaded hive can land at the same address. So each cached hive gets a version drawn from a registry-wide counter, renewed whenever its tree is replaced or changed. `KeyOf` uses the kept key only while the versions match, and otherwise walks again. Every place that swaps or mutates a tree must call `Renew`: the missing-file reset, a reload, and value and key writes. Missing one would leave a dangling pointer, so I have to go through each of those paths.

To skip the `stat`, I add a change watch per file, set up alongside the file paths in `BeginCall`. `Refresh` reads the stamp before it checks the file. If that stamp is nonzero and equals the one stored at the last full check, the file is unchanged. Taking the stamp first means that a change landing mid-check produces a different stamp next time. A stamp of 0 means there is no watch and always falls through to the full check. A dirty entry still returns before any of this. Under the writers' lock I still check fully, because the stamp knows nothing of the save generations that the lock-time check compares.

Values read as text get their own accessor. It returns the type and emptiness, plus the UTF-8 text up to the first NUL for `REG_SZ` or `REG_EXPAND_SZ`. It uses the hive value's plain-ASCII shortcut straight from the file's line when that applies, and decodes the data otherwise.

Tests should pin down the following:
- The plain-text shortcut agrees with decoding `Data()` for every fixture value it answers, and it does not answer escaped or set values.
- A key kept in a location is not reused after the hive is rewritten externally or changed in-process.
- Splitting still drops empty names from doubled, leading and trailing backslashes.
- Opens through links still resolve after the target buffers are reused.